When several whole rows of the byte grid change at once, together with rows that are repainted from some row downward, the viewport receives several separate dirty rectangles. Qt turns these into a multi-rectangle region, and painting cells within such a region is much slower. The repaint should cover one rectangle so large edits redraw quickly.

Today `ByteGrid::redraw` asks the layout for `rangeRect(range)` and updates exactly that rectangle, so a range reaching the last column stops at the right edge of the cells. A redraw from a row down probably covers the full viewport width, background included. When both happen together, the two rectangles differ in width and cannot merge into one. The result is a region of several rectangles, and each cell painted against such a region costs noticeably more than against a single rectangle.

My fix: when `range.last.col` is at or past `GridLayout::ColCount - 1`, I stretch the right edge to `viewport()->width() - 1` using `std::max`, so it never shrinks if the rect already extends further. The extra area is only empty background, so the added repaint cost is small. Partial ranges that end before the last column keep their exact rect. I also turn the empty check into an early return. A test should check that a full-row redraw followed by a redraw from a row down leaves a single rectangle in the update region.